The tests silence or inspect library output with gtest's CaptureStdout/GetCapturedStdout pairs. These are internal gtest calls, and they leak. If an assertion or exception interrupts between the two calls, stdout stays redirected for later tests. I want capture that always ends and always gets restored.

In this fixture, generateCsr and installCertificate call testing::internal::CaptureStdout, invoke the library function, then call GetCapturedStdout. If anything between those calls throws, the capture is never collected. gtest's capture state is then left active and later tests write into it or trip over it. The same bare pairing shows up across the other test files, sometimes only to discard output. It also relies on gtest's internal namespace.

I'll use a small RAII type, testsupport::CapturedStdout, whose constructor starts capturing and whose destructor ends it, with text() returning what was written. I'm not adding try/catch around each pair because that repeats the cleanup everywhere. Here generateCsr reads captured.text() before freeing the string. installCertificate returns captured.text() directly. Elsewhere, where output is only discarded, I'll wrap the call in a scoped block so capture ends where it did before. Tests should still see the exact captured text, such as the "lastErrorCode: …" lines, and stdout should be back to normal after a failure.